When no one plays locally, as in a demo or autopilot match, the toast shown after pressing H never fades and stays on screen. Pressing H works in those matches too, so the toast should fade out on its usual timer whether or not there is a local player.

Today updatePresentation advances releaseAge, presentTime and ballReceivedAge for every match. It then returns early when localIndex is outside 0..3 and handles the local player's ball-received cue. The tipsToast countdown only runs after that early return. So in a match with localIndex of -1 the toast keeps whatever value H gave it and never decays. The fix is to move the countdown up with the other unconditional clocks, still clamped at zero by std::max. Adding a second decrement in a no-local branch would work, but that splits one timer across two places. The toast does not depend on the local player, so it belongs with the per-match clocks.

A test should set tipsToast to 1.8 and step 100 frames of 0.02 s (2 s in total) for both localIndex 0 and -1. It should expect exactly 0 in both cases, which also pins the clamp against going negative.